The test support code has two overlapping sets of helpers for temporary folders and whole-file reads and writes. The update and news support header has its own temporary folder class, file writer, file reader and folder lister. The file test support header offers much the same under other names. Tests mix the two. There should be one set that every test uses, so the two copies stop drifting apart.

Today the update support header declares TempFolder, write_file, read_file and folder_entries, and its source file implements them. TempFolder builds a path from a purpose, the process id and a random number, then calls create_directories. read_file returns "<missing>" when the file cannot be opened, and write_file creates parent folders first. The file test support header already has TemporaryFolder, made with mkdtemp, plus read_bytes and write_bytes. But its read_bytes has no missing marker, its write_bytes takes a const std::string& and creates no parent folders, and the folder takes no purpose.

I'll keep the file test support versions as the single set and widen them to cover what the update tests rely on. TemporaryFolder gains an optional purpose that defaults to "test" and an operator/. read_bytes returns "<missing>". write_bytes takes a string_view and creates parent folders. folder_entries moves over as well. The update header then includes that header, drops its own declarations and holds the GameSite folder as TemporaryFolder. Its source file drops the definitions and calls read_bytes for the startup log.

Callers have to switch names: the check and download tests now use TemporaryFolder, write_bytes and read_bytes. Any other test that calls the old helpers probably needs the same renames. One behaviour changes: write_file threw if the write failed, but the new write_bytes does not. Tests should still pass on "<missing>" for a client file that was never written, and on writes into nested download paths.